Once the driver has learnt that a line echoes, every request's answer can only arrive after its echo. Today a frame from the right node with the right command that arrives ahead of the echo is still taken as the answer. That frame is really a late reply to an earlier exchange, and accepting it returns wrong data, for example a stale UID. After an echo that cannot itself be an answer, such early frames should be passed over and never stand in when no answer comes. The echo knowledge must also not be confused by commands whose answer repeats the request, such as a memory write.

Right now the matcher gets a single bool, lineWithoutEcho, and the driver keeps a matching atomic, noEchoOnLine. That gives only two states: "no echo" and "expect an echo until shown otherwise". While the echo is still pending, the matcher treats any frame of the node that fits the expectation as the answer, on every line. So on a line that plainly echoes, a leftover frame that arrives just before our echo wins. The driver also sets noEchoOnLine back to false whenever echoSeen() is true. For a memory write, whose answer repeats the request, the frame marked as the echo may actually have been the answer. Seeing it proves nothing.

I want three states, learnt per opened port: Unknown, Echoes and None. The matcher takes this LineEcho instead of the bool. With None it keeps its present behaviour, holding a frame equal to the request so it can stand in. With Unknown the first fitting frame still answers, because we have not yet learnt anything that rules it out. With Echoes, a frame that comes before the echo and fits the expectation is returned as Stale. It is not stored as the misfit either, so it never stands in when the attempt runs out. A frame that does not fit still goes the misfit route as before, so a misfit before the echo can still stand in. I could have made the driver discard such frames itself, but the matcher already knows whether the echo has been read, so the rule belongs there.

For the driver to learn Echoes reliably, the matcher has to say whether the echo it saw could only have been an echo. When it marks the echo, I record whether the payload fails fitsExpectation, and I expose that as echoCertain(). A UID read's echo does not look like its answer, so it is certain. A memory write's echo does look like its answer, so it is not. The driver stores Echoes on a certain echo. If it sees an uncertain echo while the line is None, it drops back to Unknown, since that may have been an answer repeating the request. An answer without an echo still moves the line to None, and openPort resets the state to Unknown.

The name answeredWithoutEcho() needs tightening. Today it is true for a request whose echo was never awaited, such as the bare node-and-command case. That would wrongly teach "None". I make it require echoAwaited as well.

There are edge cases to watch. A broken frame of the node before the echo still sets brokenFrame and returns Broken. On an Echoes line a fitting frame that follows it is still before the echo, so it must be Stale rather than the answer. Frames of another node pass by unchanged. The repeatedRequest path in the driver breaks before any of this learning, which I leave as it is.

The parametrised matcher tests move to LineEcho. I add Echoes cases: an answer before the echo turns Stale and the real answer comes after the echo, with nothing standing in. A lone early frame followed by the echo also leaves nothing standing in. In the other-node and broken-frame cases the fitting frame that follows is Stale on an Echoes line, and a misfit before the echo still stands in. I also add a no-echo-line answer case. The bare-request test should loop over all three states and check that answeredWithoutEcho stays false. One more test should pin echoCertain: false for a repeated write, true for a UID read. A driver test should show that the ghost frame is accepted before the line has proven its echo and ignored afterwards, with timeouts when only the ghost arrives.